In the filter panel, chips and the rail's reset button pop in and out with no transition. When a filter change is animated, the chips that shift to make room for a new chip teleport to their new places. A chip that arrives or leaves just appears or vanishes. The rail button cannot be scaled or faded as one unit by its host, so the reset button can only blink in and out.

Chips should glide to their new places and fade in and out along the change's animation. With reduce motion on, they should jump into place instead. The reset button should be able to come in scaling and fading. Today the panel feels jumpy next to the rest of the app's motion.

Today ChipFlowLayout::setGeometry works out each frame from the flow arrangement. It writes that frame straight onto the chip widget with setGeometry, growing it by kChipOverhang. The comment there says this is so a layout item does not clip the overhang. Nothing remembers where a widget stood before, so every relayout moves chips instantly. FilterChip paints at full opacity the moment it exists. OrnamentRailButton's paint sets opacity only from isEnabled, and the only scale it applies is the hover face scale. Nothing gives the host a handle for animating the button as a whole.

For the layout, I want to send all widget placement through a single private place(widget, rect). With no context set it behaves as before, a plain setGeometry, so any layout that never opts in stays unchanged. A public animatePlacements(context) opts in. Once it is set, each widget gets an Animated<QPointF> keyed by its pointer in a map. Its onChange callback calls widget->move. On the first placement the widget is set down at once and its glide is seeded there, since a new chip should fade in where it belongs rather than fly in from the origin. On later placements I resize right away, because the size does not glide, and move only the position. If the glide's target already equals the new top-left I return early. Qt runs setGeometry several times per pass, and restarting the animation each time would stutter or cancel a glide that is under way. The animation comes from Transaction::current().animation, and I jump when there is none or when context_->reduceMotion is enabled.

Another route would be to animate the whole geometry in the host, or to animate QLayoutItem geometry. Item geometry brings back the clipping problem. Animating in the host would spread positional knowledge outside the layout, which is the one place that computes where chips go. Keeping glides inside the layout also lets me add targetPosition(widget). It returns where a widget will rest once its glide is over, which tests and the host need because pos() is mid-flight. A glide's lambda captures the raw widget pointer, so I connect the widget's destroyed signal to erase the map entry. Otherwise a deleted chip would leave a live animation moving freed memory.

FilterChip gets a presence_ Animated<double> that starts at 1 and calls update() on change. paint returns early at or below 0.001 and otherwise sets opacity to presence. fade(in, animation, done) handles the edge cases. A fade in with no animation jumps to 1 and reports done(true) at once. A fade in on a chip that is resting at 1 and not animating first drops to 0, so the fade is visible. A fade in on a chip that is mid fade-out just reverses from wherever it is. The host owns the choice of animation and can pass nothing under reduce motion.

OrnamentRailButton gets setTransitionLook(scale, opacity). It skips repaint when nothing changed and is applied outside the face's own save/restore, so hover scaling still composes on top. Opacity is clamped with unitClamped, because spring overshoot must not push it past 1. I also add getters so tests can read the values.

The header needs the map and memory includes, the new members and the declarations. The panel host has to call animatePlacements and drive chip fades and the reset button's look. Tests should check several things. Chips end at targetPosition after frames advance. Arriving chips have presence strictly between 0 and 1 partway through. The reset button's transition opacity tracks its presence. Its scale is below 1 with full motion and exactly 1 with reduce motion, and settles to 1.